In this test file (and several others), some #include lines are out of order, mostly where a header sits in a subdirectory such as core/, tools/, system/ or ui/. That breaks the project's consistent include ordering, creates noise whenever a sorter or formatter runs, and makes the lists harder to scan. Every include block should be in consistent sorted order, with no change in behaviour.

The include block here is mostly sorted, but some entries are out of place. Components/raster32/core/Rast32_Blend.h comes before Rast32_Resamplers.h. skins/tools/kGlyphUtils.h comes before skins/engine/kGraphUtils.h. ucl/system/UclAnsiStrings.h comes before UclBase.h. platform/Graphics.h comes after platform/ui/Forms.h. The rest of the block already follows plain byte-wise comparison of the full path, where an uppercase letter sorts before a lowercase one. So a capitalised file name such as Rast32_Resamplers.h, UclBase.h or Graphics.h belongs ahead of a lowercase subdirectory. I keep that rule rather than switching to case-insensitive order or grouping by directory, because the neighbouring lines (for example UclRTTI.h followed by system/UclSysInfo.h) already obey it.

The same misorderings appear in other source files, headers and tests, so I fix them all in one pass. Reordering can expose a header that quietly relied on an earlier include. These headers probably include what they need, but the full build is what confirms it. No logic changes, so the existing tests, including PicturesLoadPngFiles, should compile and pass unchanged.